When one run writes several outputs (GSF, GeoJSON, HTML report), each exporter decodes the DCF calibration text again and re-stabilises every row's spectrum again. The other exporters even borrow the GSF exporter's decoding. The same slow work is repeated once per output, and the outputs are not even guaranteed to share one set of re-stabilised spectra and gains. The calibration should be read once per run and the rows re-stabilised once per run, and every output should use that result. The GSF file's contents, its error messages and its progress reporting should stay correct.

Today `TExporterGSF::Execute` reads `veltanProject().DCFStrings()` and decodes the first entry with its own static `calibrationFromText`. That function tries the text as plain JSON and then as enciphered text. The GeoJSON and HTML exporters include this header only to call that function. `buildAndSave` then copies the calibration into a fresh `TGSF`, hooks progress and fit-failure reporting through `watchRestabilization`, and fills the table. Each row gets a spectrum from the member `_rowSpectra`. After filling, it calls `TRowSpectra::restabilize(gsf)` on the finished container. The GeoJSON and HTML exporters build their own `TRowSpectra` and re-stabilise separately, so one run pays for the same fit up to three times.

The run-level results object now owns this work. It caches the decoded calibration behind a three-way state (none, unreadable, ready) and caches the re-stabilised rows, built once under its own row selection. I want the GSF exporter to be one more consumer of it. `Execute` switches on `runResults().calibrationState()`. It keeps the two existing `ekRefusedRun` messages word for word and passes `*runResults().calibration()` to `buildAndSave`. The decoding helpers and the codepage, cipher and JSON includes leave this file.

In `buildAndSave`, when rows are spectra, I ask `runResults().restabilizedRows(resultHooks(0.0f, 2.0f / 3))` for the shared container. I pass it to `fillTable`, which copies each row's spectrum from it through a new `copyOf` instead of making one locally. I deliberately do not re-stabilise the GSF's own container: that would repeat the very work the change exists to remove. The shared container must also not be handed out and then mutated. After filling, I copy the calibration tools and the tags from the shared rows into the GSF, because the re-stabilisation leaves its stabilisation parameters and tags there. Then I call `StoreA1InMPA`, which the in-place re-stabilisation probably did on its own before; that needs a check. When rows are not spectra, the plain-scale branch that sets the stabilisation parameters to 0 and 1 stays as it is.

Edge cases matter here. `restabilizedRows` may return null even when rows are spectra, for example when no container can be built. In that case `fillTable` falls back to a local `TRowSpectra made`, and the file keeps unstabilised spectra with the copied calibration. The row count is another risk. The shared rows follow the run's selection, while `fillTable` walks `isExportable`, so the two must agree. If the shared container has fewer spectra than the GSF has rows, `copyOf` throws an `ekInternalFault` error rather than reading past the end. That error, and any `OstraError` inside the re-stabilisation itself, reach the existing `OstraError` handler, which prefixes the writer's failure message.

Progress changes too. Re-stabilisation now reports 0 to 2/3 through the hooks, and the fill loop reports from 2/3 up to 1 when shared rows exist. Without them the fill loop's end point stays at 2/3, which I should check still reaches completion. Beyond this file, the header has to drop `calibrationFromText`, `watchRestabilization` and `_rowSpectra`, gain `copyOf`, and change `fillTable`'s signature. The base exporter must provide `runResults()` and `resultHooks()`, and the GeoJSON and HTML exporters stop including this header.

Tests should pin down several things. A GSF written through the shared rows should match, spectrum by spectrum, in its stabilisation parameters and tags, what the in-place re-stabilisation produced. Exporting GSF, GeoJSON and HTML in one run should re-stabilise exactly once. Both refusal messages should appear for missing and for unreadable DCF data. A row-count mismatch should raise the internal-fault error. Progress should never move backwards across the re-stabilisation and fill phases.